The Modbus driver builds the script arguments for a recipient's SetActuatorValue only inline inside WriteActuator. So nothing else, such as tests or a dialog, can get the same arguments for a message without copying that construction and risking drift. Expose this mapping from one place.

Today WriteActuator, when both the driver and the recipient have scripting enabled, builds a TActuatorArguments by hand. It takes the message's type, category, status masked with 15 to drop the kind bits, origin name, event text, recipient and reviser. That mapping lives only there, so a test that wants to check the masking or the field order has to drive a whole actuator write through a script host. I want a free function in the driver header that turns a TTelvarMessage into those arguments, and I want WriteActuator to call it, so there is a single definition.

Declaring the function by value in the header needs the TActuatorArguments type to be declared there. A forward declaration of TScriptHost is not enough, so I include the toolkit script_host header in place of it. A test should pin down that status & 15 clears the higher bits while the low four survive, and that each string field lands in its own slot.